When an adapter arrives, the serial programmer works out its serial number inline: it reads the EEPROM size, reads the whole image and extracts the serial. Other places need the same arrival check. That logic should live in one shared core routine. The arrival check should behave exactly as it does now: show the size-failure message, and report "not the last one" when the read fails or no serial is found.

Today `ArrivedAdapterIsTheLastOne` calls `LanGetE2pSize2` on the connected device. If that returns `kEepromSizeFailed`, it shows `kArrivalSizeFailedText` and returns false. Otherwise it fills a vector of that size with 0xFF and reads the image with `ReadEepromImage` under `NoProgress()`, returning false on failure. It then takes the serial with `SerialOnDevice` and compares it with `SerialFieldText(LastProgrammed(), length)`, because the field holds the serial padded with "0". The reading part has nothing to do with the page, so I am moving it into the core operations as `ReadAdapterSerial`. That routine returns a status (read, size failed, read failed) plus an optional serial. I chose a status over a message so the routine stays free of UI text, and the caller decides what to show.

Here, only the size failure shows its message. Every case without a serial returns false: read failure, size failure, or an EEPROM that holds none. That matches today's behaviour. The padded comparison stays unchanged. The `<vector>`, `eeprom_worker_operations.h` and `eeprom_size.h` includes become unused in this file. I still need to check that the declaration of `ReadAdapterSerial` is reachable through this file's remaining includes. Tests should pin down each status path, including that size failure still produces the message, and both a matching and a mismatching padded serial.